The app ignores the desktop's light or dark preference. It opens in whatever theme was last picked and stays in it when the desktop switches schemes. Users want the theme menu to offer "Follow the system", on by default, so the window opens in the desktop's scheme and keeps matching it while running. Picking a theme by hand should end the following. The on/off choice must survive restarts. Whenever the theme changes, including changes the desktop makes, the window's style sheet must be rebuilt so the app never looks half-switched.

Right now MainWindow reapplies its style sheet when LookAndFeelHandler emits ThemeChanged, which happens only when the user picks a theme from the menu. OnLanguagePicked covers the other case by calling SetTheme on the manager with the current theme and then calling ApplyStyleSheet itself. A theme change that starts somewhere else, such as a desktop follower setting the manager's theme when the system scheme flips, never reaches ApplyStyleSheet. The manager would switch themes but the window would keep the old sheet.

So I want to listen to the source of truth, the look-and-feel manager, not the menu handler. I'll add a small ILookAndFeelObserver in an anonymous namespace whose OnThemeChanged runs a callback and whose OnLocaleChanged does nothing. BuildMenus registers it in place of the handler connection. Because SetTheme probably notifies observers, the explicit ApplyStyleSheet in OnLanguagePicked becomes redundant and would build the sheet twice, so it goes. That depends on SetTheme notifying even when the theme name stays the same, and I still need to check that. The observer captures this, so the destructor must call UnregisterObserver before the window's members are torn down, and the defaulted destructor becomes a real one. If BuildMenus has not run, sheetApplier is null. Whether UnregisterObserver tolerates a null pointer needs a look.

FollowTheDesktop is the entry point the startup code calls with the DesktopThemeFollower it created before the first theme was set. It connects FollowingChanged so every change to following is saved under the FOLLOW_SYSTEM product setting. Then it passes the follower to the handler's OfferFollowSystem, which builds the checkable menu entry. The window owns the persistence and the handler owns the menu, which keeps the handler free of settings. Declaring sheetApplier as a unique_ptr to the interface in the header means the header needs only forward declarations.

Tests should check four things. A theme set directly on the manager, not through the menu, rebuilds the application's sheet. A language pick still rebuilds the sheet. Turning following on and off writes the FOLLOW_SYSTEM setting. Picking a theme from the menu unchecks the follow entry. Whether that last case also updates the stored setting depends on what the follower's SetFollowing(false, false) emits, so I need to confirm it before writing that expectation.